The test runner has a separate `memory` command that re-runs the pinned filter runs under a few hand-built hosts: no suites, buffer suite version 3, and a host that refuses its first buffer. Those hosts mostly repeat the host profiles that the `profiles` command already sweeps. The one case the profile list lacks is a host that refuses the first buffer request. I want a single `profiles` run to cover everything, including that refusing host and the check on how the module asks Windows for global memory. The `memory` command should then go away, leaving less duplication to keep in step.

Today `checkFallbackMemory` builds its own `HostSettings` for three routes, with literal suite versions and counts. For each route it runs the fourth pinned run twice and checks that the digest matches. After the first run it checks the number of global blocks taken. It also checks the live global blocks against a per-route figure: 4 for no suites, 0 for the other two. It confirms that no host buffers are left behind, and at the end it checks that the module asked for its global memory as movable and zero-filled. `checkHostProfiles` already counts the module's global memory as well and passes `liveGlobalBlocks` into `profiles::runPinnedRuns` for every entry of `kHostProfiles`. So the two commands overlap heavily.

The cause is simple: the refused-buffer host only exists in the memory routes, and the flags check only lives there too. I will add a "first buffer request refused" profile to `kHostProfiles`, using the default version and count with the refusal settings -1 and 1 that the route used. After the profile loop I will check the flags. I prefer this to keeping a smaller `memory` command, because the profile sweep already compares digests and live global blocks for every profile. One list of hosts is easier to keep honest than two lists that drift apart.

Two details need care. First, the flags check must not pass vacuously. If no profile ever touches global memory, `flagsAsExpected` would stay true, so I will also require `allocations > 0`. Second, I lose the per-route exact counts: exactly one block on the first run for the refused buffer, and 4 blocks kept with no suites. I still need to look at what `runPinnedRuns` does with `liveGlobalBlocks`, and whether it is at least as strict. I also need to check whether any profile stands in for the "no suites" and "buffer suite version 3" routes; the list has separate no-handle and no-buffer entries and a version-1 buffer suite. And I need to confirm that `checkHostProfiles` calls `countGlobalMemory` and starts with `allocations` at zero, so the final count means what it says.

Beyond this file, the declaration of `checkFallbackMemory` comes out of the shared header. The `memory` branch, its line in the command list comment, and the word in the usage string come out of the runner's `main`. Any build or CI script that invokes `memory` probably needs updating, and I still need to look for those. The opening comment of this file should say that every host profile gets the same bits, with the ones whose suites cannot be used running on Windows global memory.

The test that remains should pin down several things. Every profile, including the refusing one, must produce the native digests. Global blocks must be accounted for through `liveGlobalBlocks`. At least one global block must be allocated over the whole sweep, and every such block must be requested as movable and zero-filled.